The driver writes the camera's pixel offset into FITS headers under the PEDESTAL key. Calibration programs read PEDESTAL with opposite sign conventions, so these frames can be corrected wrongly. The offset should go under a key that nothing misreads. The INDI driver and the command-line tool should both use that same key.

Right now WriteFrameKeys in ZevaCCD writes the value from client::PedestalOf(cameraType_, plan.ccd) under the literal key "PEDESTAL", with a comment that spells out the meaning: counts added by the driver to each pixel. PEDESTAL is an ambiguous key, because calibration software reads it with opposite signs. A stack could end up adding the offset back where it should be taken off, or the other way round. I would rather move the value under a key of our own, ZEVAPED, than guess which sign convention matters. The tool's FITS writer needs the same key and comment, so I'll put both as constants in client/fits_keys.h and have the driver include that header instead of repeating the strings.

The value and its meaning stay the same: 100 on the imaging CCD in these tests, 0 on the tracking CCD and the single-CCD camera. The driver tests should check that ZEVAPED holds these values and that PEDESTAL no longer appears in the header. The tool test should check the same thing on its own files. The SET-TEMP logic is not part of this change.